The spectrum store's tests split "input gets discarded" across two slots. One covers spectra arriving while not measuring, or with no measurement control attached. The other covers payloads that don't fit. Both describe the same promise: the frame is dropped whole, with no signal and no stored data. I want these cases held together in one test under a name that says so, so the drop contract is stated and checked in one place.

Right now spectrumIsIgnoredWhileNotMeasuring builds its own DataBuffer with flags.measuring set to false. It attaches a StoreSignalLog and feeds a full-length ramp spectrum, then asserts that no signal names were logged and specDataSize() is zero. It also feeds an orphan buffer that has no measurement state and checks hasData() is false. Separately, payloadsThatDoNotFitAreDroppedWhole sets up a store with a QSignalSpy on specDataChanged and feeds a spectrum one sample short plus an oversized one padded by kRawPayloadCapacity. Both tests check the same rule, that a rejected payload leaves no trace, with different setup. I'd rather fold the not-measuring and orphan cases into the second test and rename it payloadsThatDoNotFitOrComeWhileNotMeasuringAreDropped.

In the merged test I switch flags.measuring off, feed a valid spectrum, then switch it back on before the size cases. If I forget to restore it, the later feeds are rejected for the wrong reason and the size checks prove nothing. The orphan buffer keeps its own hasData() check. The not-measuring case then relies on the shared specDataChanged spy and the test's later assertions, probably that the spy stays empty, instead of StoreSignalLog and specDataSize(). That is a narrower check than before, so I should confirm the closing assertions still show nothing was stored for this case. The test should pin down that no specDataChanged fires for any of these inputs.